The RAW decoder's small-thumbnail path is meant to use the camera's embedded preview when that preview covers the size being drawn. Nothing tests it. Our test DNG writer produces only the full linear image with no preview, so the preview route, its rotation by the camera's orientation, and the fallback to developing the sensor data are all unexercised. I want the test helper to be able to write a DNG that carries a preview stored the way cameras store it. A test should then pin down that small draws take the preview, correctly turned, and that larger draws develop the full data.

Today writeDng converts the picture to 16-bit RGBX, opens a TIFF, and writes one directory. That directory holds the full linear RGB image with the orientation tag, the Make and Model, the DNG versions, the unique camera model, an XYZ-to-linear-sRGB ColorMatrix1, D65 as CalibrationIlluminant1, and a unit AsShotNeutral. A file like that has no thumbnail, so LibRaw reports nothing to use, and the decoder's preview branch never runs in tests. The decoder also only accepted JPEG thumbnails. Its side is changing to read plain 8-bit RGB bitmaps through dcraw_make_mem_thumb, so an uncompressed preview is enough to exercise it. That saves the test helper from needing a JPEG encoder inside a TIFF.

Cameras lay these files out with the reduced-size preview as IFD0 and the raw data in a SubIFD. I'll copy that layout rather than append the preview as a second top-level directory, because that is what LibRaw expects to find. When a preview is given, I write IFD0 first with these settings: SubfileType FILETYPE_REDUCEDIMAGE, 8-bit RGB with three samples, uncompressed, contiguous, one strip, the same orientation as the main image, and a SubIFD tag with a count of 1. libtiff then writes the next directory as the sub-IFD. The preview's scanlines come from an RGB888 conversion. The main directory that follows keeps SubfileType 0 and its existing fields.

The DNG identity tags belong in IFD0, where readers look for them. So I'll move them into a helper, setDngTags, in the anonymous namespace, and make its arrays static so the pointers passed to TIFFSetField are stable. With a preview, the tags go on the preview directory. Without one, they stay on the main image, exactly as before. That keeps the no-preview path unchanged for the existing callers, which rely on the default argument.

On failure: if any preview scanline write fails or TIFFWriteDirectory fails, I close the TIFF and return false rather than go on and write a malformed file. The header declaration gains a `const QImage& preview = {}` parameter, and its comment should mention the preview.

The decoder changes that go with this also matter to the test. The preview is now chosen whenever tlength is positive and it covers the need, since its format is known only after unpacking. Half-size decoding is now limited to data with a colour filter, because this linear DNG has none. Without that restriction, a larger draw could be halved. The preview image should also be tagged as sRGB.

The test writes a 640×480 grey DNG with orientation 6 and a 160×120 quadrant preview. Decoding at 95×71 should report an upright size of 480×640. It should return a 120×160 image whose quadrants are rotated to q[2], q[0], q[3], q[1], which checks that the flip is applied to the preview. Decoding at 200×300 exceeds the preview, so the sensor data is developed whole at 480×640, and a sample pixel should have red and blue within 12 of each other. That checks the colour matrix still gives a neutral result once the tags live in IFD0 instead of the raw directory.